Playing from the keyboard feels off in two ways. When I press Delete on a loose letter, it goes to the first empty stock slot, not back to the slot I took it from, so the rack gets reshuffled. Pressing Enter always commits the word as read, even when only the backwards reading is in the words list, so I have to remember Shift+Enter. I want Delete to put a letter back in its own slot while that slot is still empty. I want Enter to commit the reading the list knows, with Shift+Enter giving the other reading. Right-click take-back should stay as it is.

Today TGame::AddLooseLetter records only the square, in LooseLetterList. Nothing remembers which stock slot the letter came from. So any take-back can only ask for the first empty slot, which is what TakeBackLooseLetter does. The word check in PutWord is written inline: FindWord, then an exact-length comparison against the entry. Keyboard code cannot ask whether a reading is known without committing it.

For the slots, I'll keep a small list of square-and-slot pairs next to LooseLetterList and give AddLooseLetter an optional fromSlot that defaults to -1. Callers that don't know the slot then compile unchanged, and the drop-from-stock path passes source.StockSlot. I'll record an origin only when LooseLetterList.Add actually took the square. That way a square refused because seven are already recorded, or because it lies outside the board array, never leaves a stray origin. I'd rather not put the slot into TBoardCell. It is only turn-local bookkeeping, and the board is what gets saved and loaded. A loaded game's loose letters simply have no origin, so the lookup returns -1 and the caller falls back to the first empty slot.

Keeping the parallel list in step is where it can go wrong. ClearBoard and FixLooseLetters must clear it along with LooseLetterList. RemoveLooseLetter must drop the entry for that square. MoveLooseLetter must carry the origin to the new square, or a letter dragged across the board would lose its slot. The lookup returns -1 for a square with no record. The caller also has to check that the origin slot is valid and still empty, since a letter could have been placed there meanwhile, and fall back otherwise. That check belongs on the caller's side, where the keyboard's Delete is wired up. Right-click keeps the first-empty-slot behaviour.

For Enter, I'll pull the known-word test out of PutWord into a const IsKnownWord and reuse it in PutWord, so the label text and the rules stay exactly as they are. A second query reads the loose word. It answers true only when the word is non-empty, not known as read, and known reversed with ReverseText. When both readings or neither are known, the answer is false, so plain Enter keeps its current meaning and nothing surprising happens. The form then XORs this with Shift to choose the button.

A test should check this query against a small words list. It needs a reading known only flipped, one known only plain, a palindrome known both ways, one known in neither direction, and loose letters that form no word. Only the flipped-only case should give true. For the slots, it is worth pinning that Delete returns a letter to its own slot and that it moves with the letter when dragged. It should fall back to the first empty slot once its origin is occupied, and for letters with no known origin.